A settings value whose text is split by a comment, processing instruction or CDATA section is read only up to the first break. Saving the file after changing some other value then writes the pieces together, so that value silently changes. A value should read whole, and saving should keep it.

Right now ReadSettingsValue takes node.text().get(), and the component's SetValue compares against and sets node.text(). pugi's text() gives back just the first pcdata or cdata child. So "x<!-- note -->y<?pi?><![CDATA[z]]>" reads as "x". When the file is saved, the saved file holds "xy" and then z side by side, so the next load reads a different value than before. I'll add one helper that joins every pcdata and cdata child, and a setter that removes all of those children before it sets the new text. Comments and processing instructions stay where they are. Reading and writing both go through these helpers, which keeps the equality check in SetValue consistent. Nothing modifies the document unless the joined text actually differs.

The fuzz check in CheckSetAndSave should report the old and new text when another value drifts. A component test should load a value split by a comment, a PI and CDATA, and a second value split by a comment. It should read "xyz", set the second value, save and reopen, and then expect "xyz" and "3".